The helpers that turn untrusted header bytes into valid UTF-8, printable text or a JSON string each define their own rule for which bytes can be copied through without a look. The three rules are near duplicates that have already drifted apart: the JSON rule copies DEL (0x7F) through untouched, while the printable rule sends it to per-character handling. I want one shared notion of "plain" bytes, so that the three outputs are decided consistently. Plain ASCII headers should still go out in whole runs, and ill-formed UTF-8 should still become U+FFFD.

Today `appendInRuns` takes a `plain` predicate and an `emit` callback. It copies the longest run of bytes for which `plain` holds, then decodes one character with `sequenceLength`. A well-formed sequence goes to `emit`. An ill-formed one sends `kReplacement` to `emit` and skips `bad` bytes. Each caller supplies its own predicate. `appendValidUtf8` treats every byte below 0x80 as plain. `appendPrintable` uses 0x20 through 0x7E. `appendJsonString` uses 0x20 through 0x7F minus the quote and backslash. So JSON copies DEL raw, and the printable path does not. There is no single place that says what "plain" means.

I want to replace the predicate parameter with one definition. The definition is printable ASCII, meaning 0x20 up to but not including 0x7F, and it also excludes the quote and backslash when the output is JSON. A `bool Json` template parameter covers the one real difference, so I write it as `plainRun<Json>` and `forEachSpecial<Json>`. Keeping a lambda per caller would leave room for the next drift, and three predicates for two real variants is more freedom than the code needs. I also rewrite the loop to consume a `string_view` with `remove_prefix` instead of keeping two indices. That makes the "run, then one character" step easier to check.

The cost is that `appendValidUtf8` now sends control bytes and DEL through `emit` instead of inside a run. Its `emit` just appends the character, so its output should not change; only the path changes. `appendPrintable` already sees the same bytes through `emit` as before, since its plain set is unchanged. The real difference is in `appendJsonString`: DEL now reaches its `emit`. I still need to read that switch's default branch to confirm what it does with 0x7F. Probably it either escapes it like the other control characters or appends it. Either way it should now be a deliberate choice rather than something the run skipped past.

There are edge cases to keep. An empty input does nothing. A run that reaches the end stops before decoding. `bad` starts at 1 so that an ill-formed byte always advances the view. A truncated multibyte sequence at the very end must still yield exactly one U+FFFD for its maximal ill-formed prefix. `sequenceLength` is now always called at index 0 of the remaining view, which matches its existing signature. The other callers and headers probably need no changes, because the three public functions keep their signatures.

Tests should pin down the following. `validUtf8` returns control characters, DEL and valid multibyte text byte for byte. `printable` escapes a newline as `\n` and leaves long ASCII runs intact. A JSON string escapes the quote and the backslash, and it handles DEL the way the JSON switch decides. Overlong, surrogate or truncated sequences become one replacement each, with the following ASCII kept.